When `install` is given a `--hook-path` that does not exist, is a folder, or cannot be read, setup should fail cleanly. It should exit with status 1 and print nothing to stdout. Stderr should begin with "Install failed: ". No `.corvane`, `.claude` or `.codex` folder should be left in the home folder. This should hold for both the claude-code and codex agents. A bad hook path should not leave half-written configuration behind.

The hook path has to be checked up front, before any folder or settings file is created under the home folder. I am not sure at what point the install flow reads or copies the hook tool today. If that happens only after `.corvane` or the agent's settings folder exists, a bad path ends in "Install failed" but leaves those folders behind. The check should confirm that the path names a regular file the current user can read. It should go in the shared install path so both agents get it, rather than in each agent's writer. Checking only that the path exists is not enough, because a folder or an unreadable file would pass.

The test builds three cases: a missing file, a folder, and a file chmod'ed to 0. It runs each case against both agents. It expects status 1, empty stdout, stderr starting with "Install failed: ", and none of the three dot-folders present. The unreadable case is skipped when running as root, since `geteuid() == 0` can still read a mode-0 file. The error text after the prefix stays loose, so the wording can change without breaking the test.